The update status text shows the server's reply only when the outcome's message is the generic failure message. Every other unsuccessful outcome hides what the server said. Apart from success and wrong credentials, every outcome should show its reply text, so users can see why an update did not go through.

Right now statusMessage takes the GBK message from outcomeMessage and appends outcome.replyText only when that string equals kFailed.gbk. kFailed is the fallback that outcomeText returns at its end. So the decision rests on string equality, not on the outcome itself. Any kind that has its own specific message never shows the reply. A kind whose text happened to match kFailed would show it by accident. I want the rule keyed on UpdateOutcome::Kind instead: only Kind::Good and Kind::BadAuth stand alone, and every other kind gets replyText appended. For those two, the text explains itself. The fallback failure case keeps its reply text, because it is neither of the two.

Once this is done, outcomeMessage has no remaining caller, since outcomeText already gives both forms. I am removing it along with its declaration. lookupFailedMessage follows the same pattern, so it goes as well, and lookupFailedText stays. Other callers of either removed function still need a check. The header comment on statusMessage still says "after a failure", which is worth revisiting. A test should check every kind: Good and BadAuth give exactly their message, and every other kind gives its message followed by the reply text, including when the reply text is empty.